When a local page, or a frame inside one, points at a document of the program's own scheme that does not exist, the browser pane only shows the engine's bare "not found" failure. The program should show its own explanatory page for a missing page or frame, in its own words. A missing picture, style sheet, script or script fetch should stay a plain failure, so that pages do not receive HTML where they expect an image or data. To allow this, the code that supplies documents has to be told whether an address is wanted as a page or frame.

Today DocumentHandler::requestStarted takes the job's URL and hands it to the DocumentSource along with the mime and bytes outputs. If there is no source, or the source returns false, it fails the job with UrlNotFound. The source only ever sees the URL. It cannot tell a top-level navigation or an iframe from an image or a script the page pulls in. So it cannot reply to a missing page with a friendly page without also sending HTML for every missing picture.

The scheme handler job does not say what kind of resource it is. The request interceptor does: QWebEngineUrlRequestInfo::resourceType() separates ResourceTypeMainFrame and ResourceTypeSubFrame from everything else, and LocalContentGuard already sees every request before the handler does. My plan is to have the guard record frame requests of our scheme and have the handler look them up. A shared QHash<QUrl, int> owned by QtEngines is enough, because both objects live on the profile and neither outlives it. The guard increments the count for the URL and the handler consumes one. I use a count rather than a set because the same address can be requested as a frame twice before either request reaches the handler, for example two iframes with the same src. Each handler call takes one, and the entry is erased when it reaches zero so the map does not grow. The recording has to come before the guard's early return for non-local requests. A top-level navigation typed into the pane has no local first party, yet it is still a frame.

This matching by URL is a heuristic. If the same URL is requested as a frame and as an image at about the same time, the image could consume the frame mark. That seems rare and harmless: one page gets the plain failure, or one image gets the HTML. A request the guard blocks never reaches the handler, so its mark would stay behind. That is probably only possible for non-frame types, but it still needs a look at how the guard blocks. I am also assuming that the interceptor and the scheme handler run on the same thread, since the map has no lock. That should be checked.

The DocumentSource signature gains a bool frame, and its header comment says what frame means. Every source has to be updated. The browser's source, in its missing-document branch, can then return missingFilePage(path) as UTF-8 HTML when frame is true and return false otherwise. It must still return false for an empty path.

A test should load a local page whose iframe and main navigation name missing files, and check that the explanatory text appears. It should also check that a missing img on the same page still fails to load (for example, its naturalWidth is zero) rather than receiving HTML. It should also confirm that two frames with the same missing URL both get the page.